Encoding QString text into bytes is slower than it should be for the common case of plain ASCII input, such as most names. The ASCII prefix goes through one UTF-16 unit at a time. Long ASCII runs should convert noticeably faster, with output that stays byte-for-byte identical.

In encodeText, when there is no pending high surrogate, a loop copies units while each is below 0x80, advancing i and p one unit at a time. After that loop the general path takes over. The loop is correct but pays a compare and a branch per unit, which adds up on long ASCII strings.

I want to test four UTF-16 units at once. I memcpy them into a quint64, which avoids alignment and aliasing trouble, and mask with 0xff80ff80ff80ff80. A unit is ASCII exactly when bits 7–15 are clear, so the mask checks all four units with one test, and the result does not depend on byte order. When a block passes, I write its four bytes and move on. When it fails, or fewer than four units remain (the bound is i + 4 <= length), the existing per-unit loop finishes the prefix, so the stopping point and the output stay the same. I am not using SIMD intrinsics, to keep this portable. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each of the four positions in a block, and a surrogate right after an ASCII run.